When I type a folder path ending in a slash into "Save Program...", the dialog appends the extension and the save quietly writes a hidden ".fxp" file inside that folder. Instead, a path that names a folder should write nothing, and the user should be told to give the program file a name.

Today AskForFile, on a save (action 1) with a non-empty extension list, adds "." plus the extension to whatever path comes back unless it already ends that way. When the path ends in "/", or its last part is "." or "..", the name after the last slash is empty or not a real file name. The extension then turns into the whole name, e.g. "dir/.fxp", and the saver happily writes a hidden file. I'd rather not have the saver guess, so I'll add a small check, NamesAFolder, that takes the part after the last '/' and treats empty, "." or ".." as a folder. When that holds, the extension is skipped and the path stays as typed.

Refusing the save is then up to the saver, which probably already fails on a directory. The test expects a specific message, "… is a folder: give the program file a name", so that path needs a look and likely an explicit check. The test should pin the message line, a clean exit, and that the directory holds only err.txt, locked.fxp and notes.fxp, with no stray ".fxp".